The grade and similar commands can only be consumed as finished text. Each returns its printed output and nothing else. A caller that shows results some other way, such as a teacher-facing page, then has to parse that text back. It cannot report progress while a class of programs is being run. It also has no way to put two programs that similar flags next to each other for a closer look. We want grade and similar to hand back their structured results along with the text, and to report progress as they go. We also want a side-by-side view of two programs of the same emulator. The command-line output must stay exactly as it is.

Today GradeCommand and SimilarCommand both return a plain TCheckerResult. For grade, the loop over programs builds a TTestReport per program from RunSuite. Or, when the program is refused, it keeps a TRefused. It turns either one into a tab or CSV row and then drops it. For similar, the pairs and groups are found and printed, and the structured result is lost the same way. A caller that wants per-program passed/total, the failing tests, or the similar groups would have to re-parse Out. There is also no hook for progress, and that matters once a class of programs takes a while.

I'll derive TGradeResult and TSimilarCommandResult from TCheckerResult rather than returning a separate pair. Code that handles a TCheckerResult, such as the CLI's Finish, keeps working through the base. TGradeResult carries one TGradeRow per program: the name, plus either the TTestReport or the TRefused. TSimilarCommandResult carries the readable programs' Names and the TSimilarResult, whose indices refer into Names. That means this header now needs the similarity header. The early refusals in GradeCommand return the derived type, probably through a templated RefusedAs, so the error path fills the same fields RefusedResult does. Progress is a std::function in each options struct. It is optional and called only when set. In grade it fires after each program, with done equal to the number of rows so far and the total equal to the number of programs. Because the options structs grow a member that is neither a bool nor a number, the CLI's brace initialisers {args.Seed, args.Csv} and {args.Threshold, args.Csv} should become explicit field assignments. I'll change both call sites that way.

For the side-by-side view I'll add SideBySide, which returns an optional TSideBySide and fills a refusal string. Its contents depend on the emulator. Turing gets rows keyed by state, pairing states the same way the structure figure does in canonical numbering, with the second program's unpaired states appended. Markov gets rules aligned along their longest common run. A per-cell Differs flag marks mismatches. For Turing, a next state that isn't paired with its own counterpart counts as a difference. The refusal is in Russian because it goes to the page. The same need is why TRefused and RefusedResult gain a Russian line in the loading code. Cases to refuse are different emulators, different alphabets, or an unreadable file.

Tests should pin down several things. Grade's Out must be byte-identical to before in both tab and CSV form. Rows must match the program order, with refused programs holding Refused and no Tests. Progress must be called once per program, ending at total/total. For similar, Names must hold only the readable programs and Found must index into it. SideBySide must refuse mismatched emulators and give the correct Differs flags on a small pair.